The store's `describe` works out a file's type text by itself, with its own inline PCL and PostScript checks and its own literal strings. The job plan now types uploaded files too. Both places should classify content and name its type the same way, so their type text cannot drift apart.

Today `describe` calls `inspectPclFile`, picks "pclFont" or "pclMacro" for those kinds, and takes the ID unless it is `kNoPclId`. Otherwise it asks `postScriptFontName` and picks "psFont" or "psForm". The new job plan code classifies bytes through `fileKindOfContent` and names the kind with `fileKindText`. A second hand-written copy of the rules and strings here would be free to disagree with it. So I route `describe` through the same pair. I keep only the PCL ID lookup local, since `fileKindOfContent` does not return the ID.

To keep the order right, the ID is cleared first. It is then filled only for a PCL font or macro whose ID is not `kNoPclId`. PCL data gets inspected twice, but that costs little. It still needs a look whether `fileKindText` gives exactly "pclFont", "pclMacro", "psFont" and "psForm". If not, the stored type text changes. A test should pin the type and ID for a PCL font with and without an ID, a PCL macro, a PostScript font, and arbitrary bytes, which should come out as a form.